When the interface language is Chinese, the message boxes for invoking "Force trigger" during a busy transfer and for opening the virtual panel should appear in Chinese. They should not show English text. This matters for the Chinese users of the KV2200M controller tree.

In English, triggering a control action while a transfer is running logs "A transfer is running. Please wait until it has finished!". After the transfer ends, opening the virtual panel should report that it is not available in this version. With LangChinese selected, the Chinese control paths ("KV2200M\运行控制\强制触发" and "KV2200M\虚拟面板") need to resolve through PraseCtrlList the same way the English ones do. The message text must also come out localized. The lookup that keys message strings by language probably lacks Chinese entries for these two messages, or the handlers use hard-coded English. Either gap needs checking and filling where the other translations live, not by special-casing in the handlers.

The test extends the existing busy-transfer case. It switches to Chinese and runs force trigger while TransferBusy is still set, then expects "正在传输数据，请等待传输结束！". It then clears TransferBusy and opens the virtual panel, expecting "本版本尚未提供虚拟面板！". Checking MsgBoxService::Log().last() keeps the assertions independent of the earlier log count.